The section table in the TR2 level loader is built with a local preprocessor macro that wraps each entry and takes its arguments in reverse order: reader first, name second. Meanwhile the slot entries passed into the same table are written as plain brace-initialised sections, name first. So one list mixes two notations. The macro also hides the member-pointer syntax and leaks a name into the preprocessor's scope until it is undefined. I want every entry written the same direct way, with the loading order, names and readers left exactly as they are.

Right now `levelSections` defines a `SECTION(read, name)` macro that expands to `Section{name, &LoaderTR2::read}`. It uses it for the `textiles` local and for most of the entries in the returned vector. Other entries are written out by hand: `none{"", nullptr}`, the slot values coming from `SectionSlots`, and the brace literals in `tr2LevelSections` such as `{"Palette", &LoaderTR2::loadPalette}`. The macro reverses the argument order against the struct's field order. Anyone comparing the main list with the slot lists has to flip the order in their head. The macro also pastes a bare identifier after `&LoaderTR2::`, so an editor or grep for `&LoaderTR2::loadRooms` won't find that use. It is `#define`d and `#undef`d around the one function, which works, but it is noise.

I'll write each entry as `Section{"Name", &LoaderTR2::reader}` and drop the `#define` and `#undef` completely. I'm not switching to a helper function or constexpr factory. That would still be a second way of spelling what the aggregate initialiser already says, and the slot entries already use the plain form. Bare braces without the `Section` prefix might work inside the initializer list. But the `slots.objectTexturesLate ? none : textiles` conditionals and the mix with `slots.first` read better with an explicit type, so I'll keep the name.

The risk is transcription. Each name string and reader must stay paired exactly as before, and the order must not move. That covers the label on `loadBoxesOverlapsZones` ("NPC NavigationHints"), "unused word" for `skipUnusedWord`, "fixed block" for `skipFixedBlock`, and "Animated Textures" with its space. The two conditional textiles positions, after StaticMeshes and after Animated Textures, must stay where they are. So must the slot insertion points: first, afterSprites, afterFixedBlock, samples. I should check that nothing else in the file or project used `SECTION`. Since the macro was undefined right after the function, probably nothing did, but a quick search confirms it.

This changes no behaviour, so a test should pin down the resulting section sequence rather than the spelling. For `tr2LevelSections(false)` and `tr2LevelSections(true)`, the test checks the vector's names in order and that each entry's reader matches the expected member pointer. It also checks that the textiles entry appears at exactly one of the two positions, with the empty `none` entry at the other. If a test like this already exists, it should pass unchanged. Loading a sample TR2 level end to end would also show that the reordering is untouched.